Tests and the screenshot tool can only put a card in the sandbox slot as present or absent. They cannot give it a read-only mount, so behaviour such as a read-only check on the card cannot be exercised. The test support should let a test set the card's mount options, including read-only, and the card monitor should then see that state.

Today tests reach for a separate helper, SandboxCard::SetReady(bool), to fake the card. It only toggles whether a card is there. Board now reads the mount table to answer IsCardMounted and IsCardReadOnly, the latter by looking for "ro" in the fourth field of the card partition's line. So a fake card has to write a believable mount table, not just flip a flag. I'll put a SetCard(mountOptions) in the QuarnTest support next to SandboxRoot. It creates the parent directories of Board's CardPresenceMarker and MountTable, and the CardRoot itself. Then it writes the marker and one mount line for /dev/mmcblk1p1 on /media/mmcblk1p1 as vfat, with the given options. Empty options remove both files, which means no card.

Keeping the paths in Board means the fake follows wherever Board points in the sandbox. The existing callers move across: setCard(bool) in the tests becomes "rw" or "", and the screenshot tool uses "rw". After that the old helper's include can go from those callers. As the header says, the monitor only notices at its next poll, so callers still poll. A test should check that "ro" makes IsCardReadOnly true, "rw" makes it false, and an empty string makes the card read as absent.